On Linux, every request to list HID interfaces rescans the whole hidraw subsystem through a fresh udev context, and every identity string lookup opens another one. The platform should instead keep an interface list that stays current as devices are plugged in and removed, without rescanning on each call.

Today listInterfaces builds a new udev context, enumerates the hidraw subsystem and walks every entry on each call. The manufacturer and product strings each open yet another context. The message window already runs a libudev monitor on hidraw and sees every add and remove, so the platform's list can learn from that instead of polling. I give UdevMessageWindow a reference to a HidrawChanges object and pass it in through the constructor, which is no longer explicit. The constructor attaches the monitor's fd once the monitor is set up. shutdown detaches it before waking the thread, because nothing reads the socket after that point. handleDeviceEvent calls noteEvent before receiving the device, so an event is never pulled off the socket without being recorded.

If the monitor fails to set up, attach is never called, so the list probably has to fall back to scanning. That still needs checking in HidrawChanges and HidrawList. Every place that constructs the window must now pass the changes object. A test should confirm that a hotplug arriving between two listings shows up in the second listing. It should also confirm that listing still works after shutdown, when nothing is attached any more.